Several test files each carry their own copy of the code that runs a shell command and captures its output and exit status. The copies have drifted apart, so the tests should share one consistent way of running commands.

Today `schemaErrors` in this header opens `xmllint` with `popen`, reads it in 4096-byte chunks and compares the raw `pclose` status to zero. Other test files do the same job in slightly different ways. Buffers are 4096 or 65536 bytes. Some use `WIFEXITED`/`WEXITSTATUS` to get the status and some don't. One returns early when `popen` fails, while the others guard the read loop on the null pointer. None of this is wrong on its own, but the drift makes the tests harder to trust. I'm moving it into one `runCommand` in `RunCommand.h` that returns a `CommandOutcome` with `code` and `out`, and making each caller a thin wrapper.

Stderr handling varies by caller. This function adds `2>&1`, two of the others add `2>/dev/null`, and one adds no redirection. So the helper must leave stderr alone and let callers build the redirection into the command. Here, checking `r.code == 0` should still mean success, as long as `runCommand` reports a clean exit as 0 and a failed `popen` as non-zero (probably -1). A test of the helper should pin down that captured output is complete past one buffer's worth, that a non-zero exit comes through decoded, and that a `popen` failure is not reported as success.